The Audible menu item and the command-file send share mutable program-wide values: toggling Audible writes a beep flag into the core, and the send reads its delay and beep from there. Send File should take these settings from the window instead, so no shared state is involved.

Right now audibleToggled writes the check mark into core_.values().BeepOn. The start-up path asks audibleChecked() through the LoadView interface, probably to seed that same flag. The sender reads its delay and beep from core.values() and writes each group straight into the window's fields through hooks.fields. I want the window to own a small options value holding commandDelay and beepOn. It starts with no extra delay and the current Audible state in startUp, before StartUp runs. The toggle updates only that value, and sendChosenFile passes it to SendFile. With that, audibleChecked and its override go away, and the LoadView interface and StartUp still need checking for other users of it.

Because the sender no longer touches fields_, the window copies outcome.lastGroup into its register fields after the send, even when the send stops early. A -1 in a group means the file ended first. Tests should check that toggling Audible changes the beep of the next send without touching the core values, and that the fields hold the last group afterwards.